The RotD peak computation is meant to skip most samples and scan only those that could be some angle's peak. For strongly polarized records, where the largest samples all lie near one direction, that skipping barely works: the lower bound it relies on collapses near the perpendicular angles, and almost every sample gets scanned for every angle. I want the lower bound to stay tight whatever direction the motion favors, so long records of this kind are handled quickly. RotD50, RotD100 and their angles must stay exactly what a full scan of every sample at every angle would give.

Today `rotd_peaks` picks a seed set of up to `kSeedSamples` samples with the largest squared magnitude `r2`, using `nth_element` over an index vector. For each of the `m` angles it takes the peak projection over those seeds, and the smallest of these peaks becomes `bound`. Only samples whose magnitude reaches `bound`, within a rounding tolerance, are then scanned at every angle. The result is exact because a sample below that bound cannot be any angle's peak. The weakness is the choice of seeds. If the motion is close to one line, the strongest samples all point roughly along it, so their projections onto the perpendicular angle are small. The minimum over angles is then small, and the filter lets nearly everything through.

I would seed by direction instead of by magnitude. Take a handful of directions spread evenly over 180°, twelve looks like enough, and for each one keep the index of the sample with the largest absolute projection there. Every angle then sits within 7.5° of some seed direction, so it probably has a seed whose projection onto it is close to its own peak, and the bound stays tight for polarized and circular motion alike. Finding those seeds is a single pass that can share the loop already computing `r2`, and it drops the `order` vector and the partial sort. Exactness is unchanged, because `bound` is still a maximum of real samples' projections and so never exceeds any angle's true peak. While I am editing this I will replace the `INFINITY` macro with `std::numeric_limits<double>::infinity()`, which means including `<limits>`.

The seeds go into a fixed-size array that starts zero-initialized, so a direction where no sample has a positive projection keeps index 0. That is only valid when there is at least one sample, so I need to check that the early return above handles `n == 0`. Duplicate seeds, which are certain when `n` is below twelve, do no harm because each one just enters the maximum again. The old `std::min(kSeedSamples, n)` clamp is no longer needed.

The tests should pin down that the result equals a brute-force scan of every sample at every angle. That means random records of 1, 2, 17 and 1000 samples, with 1, 7 and 180 angles. They should also cover motion along a single line at several azimuths, where RotD100 is the peak at φ and RotD50 is A·cos 45°, and circular motion, where every angle gives the same peak.